The sources are formatted inconsistently. Some lines run past the column limit, while short statements and one-line functions are split across several lines for no reason. Access specifiers and case labels are laid out differently from file to file. I want every file to follow one mechanical style, so that reviews show only real changes and nobody has to hand-format code or argue about layout.

In this file, three spots break the rule everywhere else seems to follow. The `return` in `ProgramFromCommand` overflows the line width. The `total > ALimit` guard in `DecompressStream` puts its `throw` on a second line, even though the whole statement fits on one. `GetTempFolder` spreads a single-expression body over three lines. The other files have the same kinds of drift: `if`/`throw` pairs split in two, one-line bodies wrapped or not wrapped seemingly at random, unindented `public:`/`private:`, and packed `case` labels. The cause is simply that no formatter is applied uniformly. Fixing these by hand one at a time would just drift again. So I'm running the project's formatter over every affected file in one pass and keeping only whitespace and line-break changes, and I'm not mixing in any renames or logic edits.

The content must stay identical. The condition `close == npos ? npos : close - 1` and the error message texts are not touched, and neither are the `ADest.SetPosition(0)` reset and the `total > ALimit` comparison. Comment alignment in headers may shift, and that is fine. No tests should need changes, since behaviour doesn't change. The useful check is that the existing suite still passes, and that running the formatter a second time leaves the files unchanged.